When a model file is truncated, loading it fails with a bare "Failed to read from file." that gives no hint of what went wrong. When the block of decoder values after the network is cut off, the error should say which part ran past the end, the byte where that part would end and the byte where the file actually ends. That way a truncated download or copy can be recognised at once.

Right now model_file_read does a single fread of five two-byte decoder values. If that read comes up short, it pushes the generic ERR_FILE_READ and returns QX_STATUS_IO_ERROR. The section reader in the other file is gaining a helper, model_file_cut_at, that compares an expected end offset with the file size and pushes 202 naming the part. I want the decoder values to report through the same path. So I record ftell before the read, and on a short read I ask whether the file ends before that position plus 10 bytes, labelled "the block of five decoder values".

Two cases need care. If ftell fails, or the size can't be taken, the helper can't know the file is cut. In that case I fall back to ERR_FILE_READ so a genuine I/O error still reports something. The status stays IO_ERROR either way. The test that ends the file right after the VELLITH section should now expect the named message, with end at size+10 and the file at size.